Single-line bodies are packed onto one line in the path helpers and across the project: loops, `switch` cases, short functions. This makes them hard to read and blame, and it breaks from the usual layout. The code should use one consistent style where each body sits on its own line, with no change in behaviour.

In this file, `LastComponent` puts its two trimming loops on the same line as their bodies. `GetFileName` is a one-line function that wraps `LastComponent` in a `std::string`. Nothing is wrong with the logic. Stripping trailing separators and then walking back to the previous separator works the same whatever the layout. The problem is consistency. Other files pack `case` labels and short functions the same way, and they are being reflowed to match. So I split each unbraced loop body onto its own indented line and give `GetFileName` a normal multi-line body.

I am not adding braces. The aim is only to relayout what is already there, so I keep the token stream identical and keep the change purely cosmetic. Since nothing semantic changes, no new test is needed. The existing path tests, such as trailing separators and empty input, should still pass unchanged.